In the main window, the File menu's "Back-up" and "Recuperar back-up" items and the checks/repairs in the Utilities menu (such as the repeated-names check) do nothing, or say they are not available yet. A user has no way to back up the store, restore it from an archive, or run the data checks from the window. These items should work, and a restore should leave the window showing the restored store's caption and appearance.

Today `registerOwnHandlers` fills `m_handlers` with handlers for lists, book menus, sales and so on. It has nothing for `mnuArqBackUp`, `mnuArqRecBackUp` or the check items, so the menu code probably shows them as not yet implemented. The window test's expectations for those items change as well: they become usable. I plan to register the backup handlers only when `m_backup.available()` is true. That way a port that cannot back up leaves the items unhandled and they still report why, instead of failing when clicked. The backup item just calls `core::backupOnDemand` with the state and the port. A restore replaces the store and probably its options too, so when `core::restoreFromMenu` reports success I reset the title from `core::mainWindowCaption`, call `applyAppearance` and call `refreshMenus`. I do nothing if the user cancels or the restore fails.

The checks come from a new `checkMenuHandlers` in the tools area. I merge them the same way the book and sales handlers are merged, which keeps this file thin. The test should pin down that backup, restore and the repeated-names item are now listed as usable in `ItemsSayWhyTheyCannotBeUsed`, and that items still pending, such as `mnuHistGrafCaixa`, keep their reason.